The info command describes a song's channels, drums, tempos and track names, but it says nothing about how big the song is as a format-1 file or how long it actually sounds. To get those figures, users have to open the file in another tool or work them out by hand. The report should also give the encoded size in bytes and the time in seconds up to the end of the last note. Both should appear in the plain-text report and in the JSON output, so that scripts can read them too.

Today Run loads the file, keeps the format-1 tracks long enough to gather the song-level info through GatherSongLevel, then merges them into a format-0 song and prints a summary. The summary can be plain text that calls PrintSongLevel, or a JSON object built through out.Add. Nothing in that path asks the song for its encoded size or its timing. MidiF1Data now offers GetFileSize, GetLastNotePos and DeltaTimeToSecond. Per its declaration, DeltaTimeToSecond uses the first track's tempos and returns 0.0 when there are no tracks. GetLastNotePos gives the latest track's last note and 0 without tracks. So the two figures are a small gather step over the format-1 song.

I am following the existing song-level pattern. A small struct and a gather function run on *tracks right next to GatherSongLevel, before SetMidiF0Data merges anything. A print function is called after PrintSongLevel. Taking the size from the format-1 data is deliberate, and the printed label says "as a format-1 file" so nobody reads it as the size of the merged song.

There is one awkward type mismatch. GetLastNotePos returns long, but DeltaTimeToSecond takes int. I clamp the position to INT_MAX with std::min<long> before the cast, which means adding <climits>. A song with no notes gives position 0 and so 0 seconds. In JSON the size goes out as an unsigned integer string and the seconds use "%.3f" through the existing snprintf buffer. The text output uses "%.1f".

A test should pin down several things. The JSON has to carry file_size and sounding_seconds. An empty or note-less song must report 0.0 seconds. The text lines should keep their exact wording. The size should match the byte length GetFileSize gives for a known small format-1 file. It is also probably worth checking that gathering happens before the merge, so the tracks are still intact.